A data editor is being built beside the main form, and the form gives it nothing to work with. Today a chain data file always runs with the coordinate listing asked in an input box. The editor cannot see the answers while a typed run takes them. The 计 算 and 结 束 buttons also go ahead even when the user has unsaved editor data. The form should let the editor hear every accepted answer and run its data straight through with no input box. It should also let the editor stop a typed run or the end of the program when the user cancels rather than lose unsaved work.

Right now MainForm::runChainData always builds its ChainDataAnswers with ListingAnswers::LeftToUser and calls platform_.answerFrom with only the answers. So whatever the file leaves open, the coordinate listing, ends up in the input box. Command1_Click goes straight into runOnce. Command2_Click calls driver_.endProgram with no check. The editor needs three things from the form: a way to run a file with no prompt at all, a way to hear each answer as it is accepted, and a chance to say no before a typed run or the end.

For the run, I give runChainData a listing parameter that defaults to LeftToUser, so current callers keep their behaviour. Answered passes WindowPlatform::Unanswered::StopRun into answerFrom. With that, a question the data cannot answer stops the run rather than bringing up an input box. This means chain_data_answers.h moves into the header, and the .cpp no longer includes it. For listening, setAnswerListener only forwards to RunDriver::setAnswerListener, because the driver owns the runs. The two gates are optional std::function<bool()> members. An empty gate lets the action through, and a false result returns early. Command1_Click checks its gate after the existing running_ and ending() guard. Command2_Click checks its gate before endProgram.

Tests should check several things. A LeftToUser run still asks for the listing. An Answered run shows no input box. A gate that returns false blocks 计 算 and 结 束, while no gate at all changes nothing. A listener should receive the answers of a typed run. closeEvent is not gated, and whether closing the window should also ask the editor probably needs a look.